Several run-driver test files each carry their own copy of the same two test tables. One is the varying-rate table of 235 females, described as simulation_reference.py's TABLE. The other is the dwindling table: 40 % mortality, 50 % births, 3 + 2 females. The copies are word-for-word duplicates, and nothing keeps them in step. If one file's numbers drift, its tests stop checking against the Python reference without anyone noticing. The wanted outcome is that every test which means "the reference table" or "the dwindling table" uses one definition, and that its documentation sits in one place.

In this stop-test file, kTable and kDwindling are defined locally in the anonymous namespace, next to kDoubling. At least three other test files have the same pattern: an observer test, a run driver test, and a session-style test that only defines kDwindling. The four vectors of kTable are identical in every copy. Only the comments differ. One copy gives DeathRisk and BirthChance values traced to simulation_reference.py, another only says "rates that vary by class". A reader cannot tell that the copies are meant to be the same data, or that they must match the reference script.

The cause is simply that no shared home exists for the fixture. The tests already share a testing namespace with TableTexts, FixedSeeds and StartWithTable. The table itself is data those helpers operate on, so it belongs beside them. I will declare kReferenceTable and kDwindling as extern const TableTexts in the testing header. I will move the existing comments there, merged into the fullest form with the DeathRisk and BirthChance lists. Then I will define both once in the matching source file. Each test file pulls them in with using-declarations, the same way it already pulls in StartWithTable.

One alternative the code suggests is defining the tables inline in the header, as inline const or constexpr. TableTexts holds std::vector<std::string>, so constexpr is out. An inline variable would also work, but the header already declares functions defined in a .cc, and matching that is simpler. A second alternative is keeping the local name kTable. But in this file the name sits beside kDoubling, and in another beside kBooming, so "kTable" says nothing. kReferenceTable names what makes it special: it mirrors the Python reference's TABLE.

Tables that belong to one file stay local: kDoubling here, and kBooming in the observer test. Only the data that truly repeats moves out. Because the constants are namespace-scope objects in another translation unit, static initialization order could matter. They are read only inside TEST bodies, though, which run from main after static initialization. The one worry would be the kSeveralCases array, which stores &kReferenceTable and &kDwindling. Taking an address is fine across translation units, because the address is fixed before the object is constructed. That pattern is safe, and kScenarios in the observer test does the same.

Within this file, every use of kTable must be renamed to kReferenceTable. That covers the SeveralCase entries, the RandomStopsShowTheTrialsCompleted loop, OneTrialEndsAsThoughNoMoreYearsWereAsked and StopAfterTheLastYearIsNoStop. The longer name pushes several RunPresses calls past the line limit, so they get rewrapped. Each test file needs its using-declarations. The file that only used kDwindling imports only that. The run driver test also reads kReferenceTable.females directly, which still works through the shared object.

No new test is needed. The contents are unchanged, so every existing test should pass with identical expectations. That pass is itself the check that nothing moved: the stepping sums, the extinction counts from the dwindling table, and the stop equivalences all depend on exact table values. If a copy had already drifted, the merge would show it as a failure. All the copies visible here are identical, though, so I expect none.